Quitting the app can hang when the system keyring stalls. A key read or write that is waiting on a Secret Service that takes the connection and never answers blocks the shared thread pool, and the program's end then waits on it. Releasing the shared key-store backend also blocks its caller for up to a given wait. The program's end should not wait on a stalled keyring. Releasing the backend should only report, without waiting, whether key-store work is still running. Reads and writes must still reach the store in the order they were asked.

Today `KeychainService::Known` serialises store access itself. `enqueue` chains each job onto a `tail` future with `then(QThreadPool::globalInstance(), ...)` and fulfils a `QPromise` that `fetchKey` and `storeKey` await. `drain(wait)` adds a marker job that releases a semaphore and blocks on `tryAcquire` for the given milliseconds. `releaseSharedBackend(wait)` uses it to say whether everything handed over has run. So key-store calls run on the global pool, and the release blocks its caller for up to `wait`.

That is the root of the problem. A libsecret call against a session bus that accepts the connection and never replies does not come back on its own. It holds a global-pool thread indefinitely. The global pool is probably waited on at application teardown, so one stalled read can keep the process from exiting. The project already has `runInBackground` and `BackgroundThreads`, whose end waits with a bound and gives up on work that does not finish. The recorder already moved its platform work onto a serial worker of its own for the same reason. So I want the keychain to do the same: a member `m_worker` that runs jobs one after another, and that the program's end can give up on.

I considered keeping `enqueue` and only swapping the executor passed to `then`. But the ordering that `tail` provides is exactly what the serial worker exists for. Keeping two mechanisms would duplicate it, and `drain` would still block. So `Known` goes back to just the entries and `forgetAll`. `fetchKey` and `storeKey` call `m_worker.submit` with the same by-value captures of `store` and the account name, and the `alive` weak-pointer check after the await stays as it is. `releaseSharedBackend` loses its `wait` parameter and returns `!m_worker.isBusy()`. It resets the store and log, clears what is known, and reports without waiting. A job still running keeps its own copy of the old store's `shared_ptr`, so resetting `m_store` underneath it is harmless. The includes for `QPromise`, `QSemaphore`, `QThreadPool`, `<chrono>` and `BackgroundWork.h` become unused.

Elsewhere, the header needs the worker member, the new signature and probably an updated comment. Every caller of `releaseSharedBackend` that passes a duration needs a look, most likely test fixtures. With the recorder no longer using it either, `runInPool` in `BackgroundWork` has no users, so I am dropping it along with its `QThreadPool` include. One edge case is that `isBusy` only tells whether something is in flight at that moment. A caller that wants the store quiet has to rely on the program's end or on test helpers such as `waitForBackgroundWork`, not on this return value.

The test I want runs in a child process, because the end happens once per process and libsecret keeps its connection per process. It points `DBUS_SESSION_BUS_ADDRESS` at a `QLocalServer` that accepts and never answers, starts a read in the background and waits until the connection arrives. It then checks that `BackgroundThreads::end` returns true within its bound while the read is still unfinished. That pins down that a stalled keyring no longer holds up the end, and that the read really did wait on the bus.